When Enter is pressed on a highlighted entry, the shell decides whether to run it as a batch file or a program using its own way of finding the extension. That can disagree with how the directory list and the font file test split the same name. All three should follow one rule so the list, the font test and Enter always treat a name alike.

EnterHighlighted currently calls a file-local ExtensionOf. It returns everything from the first '.' to the end as a new std::string, or an empty string when there is no dot. NameExtension, defined next to the directory list, also starts at the first '.', but it keeps at most 4 characters and returns a std::string_view. So for a name whose tail after the dot runs past 3 characters, Enter can classify it differently from the listing. Two other files each carry their own forward declaration of NameExtension, one with a comment saying the directory list splits names the same way. That suggests the declaration belongs in a shared header. The shell/dirlist.h include in the new test is probably that header, but I still need to check.

My plan is to delete ExtensionOf and call NameExtension, keeping the result as a string_view. The comparisons against ".BAT", ".BTM", ".COM" and ".EXE" work unchanged with a view. The view points into entry->Name, which lives through the call, so it does not dangle. I would not keep ExtensionOf and make it truncate: that would still be a second copy of the rule that can drift. The scattered forward declarations should go in favour of the header.

A test should cover Enter on .BAT, .COM and .EXE entries, and on a name with no dot, which should match none of these.